Logging in the plugin's socket script functions is set up by hand: the file defines its own info and error level constants and its own channel-15 logging macro over the raw ombrel call. Other plugin files do the same, each with their own copies. I want this file to use the plugin's shared logging definitions, so levels and channels are defined once and stay consistent across the plugin.

Right now the file includes the ombrel header directly. In its anonymous namespace it declares kInfo as 2 and kError as 4, and it defines CH15 as a wrapper around spdlog::ombrel::basicLog with channel ~15, the line and the function name. The modbus file repeats the same constants and also defines CH14. Several other plugin files call basicLog with literal channels and levels. These copies can drift apart, and a second definition of the same macro would clash once a shared header brings one in.

My plan is to include the plugin's common logging header and delete the local kInfo, kError and CH15. The existing CH15(kInfo, ...) and CH15(kError, ...) calls then resolve to the shared versions. I still need to check that the shared CH15 uses the same ~15 channel and that the shared levels keep the values 2 and 4. If either differs, this file's log output changes without any sign of it. For testing, the file should build without redefinition warnings.